A filter set on a local cursor over a live query result resolves column names against the underlying table. As a result, aliases and computed columns, which the cursor shows under their own names, cannot be named in a filter condition. Filters should name columns as the cursor shows them and test the values the query computes.

Today TBRNLocalCursor inherits the base filter hooks. Name resolution in TBRNFilterExpr::ResolveToken goes straight to TBRNCatalogExpr, so names resolve against the stored table columns. A computed column of a sensitive query result has no stored value in the scanned rowset row either. I want the local cursor to hand its own TBRNCursorColumns to the filter through GetFilterColumns. CreateFilterRow should return a real cursor row only when QueryLink exists and IsSensitiveResult() holds, and nullptr otherwise. CompleteFilterRow should let QueryLink->LoadQueryRow fill in the computed values.

I am keeping this behind virtual hooks on TBRNFilterCursor instead of having the filter reach into the query, so plain filter cursors keep returning nullptr and behave as before. Indexes should only be used when the referenced columns are stored under their own names. I also want GetUserFilter on the local cursor so plans and tests can reach a user filter of the top level by handle. Tests should cover filtering by an alias, filtering by a computed column on a live result, and confirm index use is skipped for aliased columns.